The launcher gives callers little to go on. Its exit status says nothing about what the launched program did, and a program that cannot be found or run fails silently, even when started without waiting. A display that cannot change size is not handled. After the program ends only the size comes back, not the rest of the display layout, and nothing brings it back if the launcher itself dies. Help finds its text only beside the program, not in an installed layout. Scripts need statuses that follow env/timeout conventions, clear one-line errors, and a display left as they found it.

Today TMainForm keeps only exitSignal_, the stop signal forwarded while a program ran. A program's own exit code is dropped. startDetached reports nothing. A failed start in runAndWait just returns false. When a size and a program are given, FormCreate saves currentModeText(), calls setMode, runs the program and calls setMode(savedMode) again, so anything in the layout beyond the size is lost. It also never asks whether the display can change size at all. I want one exitStatus_ that takes the program's status (128 + N for signal N), 127 for not found, 126 for cannot run, and 1 when a size was asked of a display that cannot change it. This follows env and timeout. The process layer's WaitOutcome and the new DetachedOutcome carry that status plus a one-line error, which the form prints to standard error. The caller of exitSignal() probably needs to move to exitStatus().

For the switch back, I'd rather not extend the mode text to hold a layout. Instead the display saves and restores the whole layout. A new switchBack tries restoreLayout, rebuilds the mode list if that works, and otherwise falls back to setMode with the saved size. A size given without a program just switches and stays. An optional LayoutGuardian pointer in TMainFormServices is armed around the switch, so the layout survives the launcher's own sudden death. When the display cannot change size, a program still runs at the current size, with a warning. The list gets a single explanatory line. A stop signal held while the switch's message box was open should skip starting the program but still switch back.

Help needs helpFileCandidates(): first beside the program, then <prefix>/share/cinegard/ when the program lives in <prefix>/bin/. Tests should pin down the status table with the exact stderr lines, including the switch back after a failed start. They should also pin the display call order for restore working and for restore failing.